The command-line parser's own helpers still use lower-case, underscore-separated names, such as usage, help, failure_cause and write_all. The project's other sources are moving their file-local helpers to capitalised names, so this file now reads differently from its neighbours and from the project functions it calls. I want this file's helpers named in the same style, so the code reads consistently. The tool's behaviour must not change: the same options, messages, output, JSON and exit codes.

This file holds the pindrel-parse command-line tool. Above main sits a group of small helpers, all with lower-case underscore names. usage prints the problem and the usage text. help prints kHelp and uses transfer_causes for the list of causes. argument_text turns UTF-8 arguments into the program's code page. seconds_option and bytes_option read option values. append_json_string and json_object build the JSON output, and report_text builds the plain report. where_utf8, transfer_cause and failure_cause explain why a fetch ended, and write_all writes to stdout. main calls them throughout. The project calls it uses are already capitalised, such as AppendJsonString, DescribeTransferEnd, VideoReportLines, ParseVideoAddressWatched and RunCliDownloads. So one file mixes two styles.

The same cleanup is under way in other files. The site-hosts helpers become HttpAddress and BuiltInSiteHosts, and the cookie helpers become IsDeletionMarker and DropLast. I will follow that form here: rename each helper to its capitalised equivalent and update every call site in main. I will not touch names this file only uses, such as local_to_utf8, utf8_to_local, site_hosts and isatty, because they belong to other code and renaming them is not this file's job. The bad_value lambda inside the argument loop is a local variable, not a helper, so it keeps its name.

One rename needs more than changing the case. If append_json_string were simply capitalised, it would become AppendJsonString, the name of the function it calls. That name takes a UTF-8 std::string, while this helper takes a Text. Two overloads under one name would at best be confusing to read. If Text can convert to std::string, the call could resolve back to the wrapper itself, or the build could fail as ambiguous; I would need to check. Naming it AppendJsonText avoids that and also says what it takes: a Text in the program's code page, converted before escaping. The other renames are plain, for example where_utf8 to WhereUtf8 and failure_cause to FailureCause.

Nothing else should change. The messages stay character for character: "bad value for", "missing value for", "unknown option: ", "more than one address: ", "no address given", "--only needs --download", the "cause: " and "warning: " lines, and the failure_cause reasons. The exit codes kExitParsed, kExitFailed and kExitNotDownloaded stay tied to the same paths. I also need to keep the rewrapped ternary that returns from WriteAll in the no-download branch correct, and keep the default argument on JsonObject. I still need to check whether these helpers sit in an anonymous namespace. If they do not, names like Usage, Help or WriteAll could collide with something else at link time, and I should search the project for them before settling.

Since this is renaming only, there is no new behaviour to pin down. The test to rely on is that the project builds and that the existing tests of this tool still pass unchanged. Those tests would cover parsing, the JSON fields including "complete", download reporting and exit codes. If no tests run the binary, it is worth confirming by hand that --help still lists the transfer causes with kCancelled skipped. A bad --connect-timeout value and a missing address should still give the same message and exit code as before.

After the rename, no old name should remain anywhere in the file, and no other file should have referred to these helpers. They look file-local, but a search across the project settles it. That leaves the file consistent with the rest of the codebase with no visible change to users.